The read-progress test for the export dialog relies on wall-clock limits. It expects the read to return within 0.2 s of the cancel, and the progress window to appear between 0.35 s and 1.0 s after the click. On a loaded or slow machine these limits fail even when the dialog behaves correctly, and a fast machine hides nothing more. The test should show that the dialog does not wait for a cancelled folder walk in a way that does not depend on timing. The check on when the progress window appears should follow the dialog's configured delay, not fixed numbers.

The fixture's `read` helper installs a scan-watch factory that builds a `SlowWatch` with a pause per folder. It clicks Read List, then stamps `readEnded`. The test stamps `cancelled` just before cancelling by button or key. It expects `readEnded - cancelled` under 0.2 s and `progressShown` strictly between 0.35 and 1.0. Both checks measure scheduling on the test machine as much as they measure the dialog. A cancelled walk may still be finishing its folder, and a busy CI host can stretch any step past these limits. So the test can be flaky while proving less than it claims.

The property I want is causal: the read returns without waiting for the cancelled walk to finish. I will make that observable. The watch factory builds a `GatedWatch` that holds the walk at a shared `CancelGate` once cancelled. The fixture owns that gate as a `shared_ptr`, and the lambda captures a copy so the walk can outlive the dialog's hold on it. `read` opens the gate only after `click()` returns. If the dialog waited for the walk, the gate would probably have to open on its own after some long timeout to avoid a deadlock. `openedByItself()` reports that case, and it becomes a clear failure: "the window waited for the cancelled walk". This follows the approach the related scan and background-work tests take: they replace elapsed-time checks with gates and counts.

For the progress window, I keep only a lower bound, and I tie it to `dlg.m_progressDelay`. The window must not show before the delay. I allow 0.85 of the delay because a coarse timer may fire slightly early. I drop the upper bound, since "not too late" is the timing claim that breaks under load. The `cancelled` and `readEnded` time points go away, while `clicked` stays because `progressShown` is still measured from it.

The remaining checks are unchanged and still need to pass under the gate. There must be no progress window left afterwards. The shell must have recorded only the folder browser call. The dialog must look as if no folder had been read. One thing to look at is whether the walk, held at the gate, touches dialog state after the read returns. Opening the gate at the end of `read`, while the fixture still exists, lets the walk finish before teardown.